The GTK backend's run function carries its own start-up sequence on the main thread: it sets up the plug-ins, runs the setup hook, and starts the driver socket when the environment asks for one. That sequence should be the same on every backend. Keeping one copy per backend invites drift in ordering, failure handling and error messages, so it should be defined once and shared.

Today `run` posts a lambda through `run_on_main`, and that lambda does the whole start-up. It calls `setup` on each plug-in from `app->plugins()`, then the builder's setup hook. Either failure goes to `util::fatal` with a formatted message. Last, if the `kDriverEnv` variable is set and not empty, it creates a `Driver` on the app and starts it, and a start failure is also fatal. The driver is allocated with new and never freed, so it lives until the process ends. The order matters because the socket should only appear once the first window exists. None of this is GTK-specific, so another backend would probably have to copy it.

I'll move the sequence into a shared function in the driver source, taking a `DriverHost` and the setup hook. It gets the `App` through `host_app()`, since `Driver` is constructed from the host. It keeps the order, the messages and the empty-path check exactly as they are. The GTK lambda then makes a single call. I'll drop `<cstdlib>` and fmt from this file and add `<cstdlib>` and `util/fatal.hpp` where the code now lives, which already includes fmt. Other backends should be checked for their own copies. Tests should show that a driver connection still arrives after the window exists and that a failing plug-in still ends the process with the same message.